The function that draws the indirect-method probability plot has grown long and hard to follow. Inline in its body, it draws the value ticks up the left (log-spaced when the line was fitted to logged values, evenly spaced otherwise), the percentage ticks and grid lines across, and the two axis lines. I'd like the axis drawing separated out so the main drawing function reads as a short sequence of steps: frame, truncation band, axes, points, fitted line. The rendered sheet must not change in any way, for either log or linear fits.

Right now `drawIndirectPlot` does everything itself. Partway through, after shading the truncation region and writing its caption, it builds a tick list. When `log` is set, the list comes from `logTicks(std::exp(y.lo), std::exp(y.hi))`. Otherwise it takes a `niceStep` over the span and walks from `ceil(y.lo / step) * step` up to `y.hi`. Each tick gets a short mark left of `p.left` and a right-aligned label. Log labels use `%g`; linear labels go through `tickText(t, step)`. Then it loops over the fixed probabilities 0.001 to 0.999, placing each at `p.px(normalQuantile(pr))`. Each gets a grid line in colour 13 and a percentage label: one decimal outside 1–99%, none inside, and " %" after 50. Each label is clamped so it doesn't run past the frame's right edge. It finishes with the left and bottom axis lines.

None of this is wrong. It is just a self-contained block wedged into a long function, and it relies on two locals, `y` and `g`, that the reader has to track back up the function. Pulling it into its own static helper in the anonymous namespace, next to `logTicks`, keeps the main function readable. It also groups the tick logic with the tick utilities it calls.

For the helper's inputs, I'll pass the canvas, the `SheetFrame`, the `Plot`, the `log` flag and the label font. Those are everything the block reads. Rather than pass `y` and `g` in, I'll rebuild them inside: `y` as a reference to `p.y`, and `g` as a lambda returning `std::log(x)` when `log` is set and `x` otherwise. This assumes the outer `y` really is `p.y` and the outer `g` is exactly that transform. I still need to check both in `drawIndirectPlot` before relying on it. If either differs, the helper needs that value as a parameter instead. I'm not splitting value ticks and probability ticks into two helpers. They always go together, and one call keeps the caller simple.

The body moves over unchanged, so the existing edge cases behave as before. In the log case `step` stays 0, but `tickText` is only reached on the linear branch, so the 0 never matters. The linear loop still accumulates `t += step`, with the same floating-point drift as today. The `pr == 0.5` comparison is exact against a literal from the same initializer list, so it is fine. The right-edge clamp still uses `f.x + f.width`, and every tick offset uses `f.fontSize`, which is why the frame has to be passed and not just the plot.

In the caller, the whole block becomes a single call at the same point in the drawing order. Shading and caption still draw first, and the points and fitted line still draw after the axes, so the layering stays the same. I should check whether `y` and `g` are still used later in `drawIndirectPlot`. The point and line plotting probably uses `g`. If either becomes unused, I'll remove it rather than leave a compiler warning.

For testing, the key property is that output doesn't change. I'd render one sheet with a log fit and one with a linear fit, through a recording canvas if the project has one, and check that the sequence of line and text calls is identical to before: same tick values, same label strings, coordinates and colours. I'd also include a case where the 99.9% label hits the right-edge clamp, so the frame geometry is shown to still reach the helper correctly.